The editor windows for multiple choice, matching, fill-in-the-blank and list studies have no window layouts declared next to the other editors' layouts. They cannot be built from specs the way the question-answer, cards, equals and true/false editors are. All editor kinds should be described the same way.

This header declares the layout builders (QuestionAnswerLayout, CardsLayout, EqualsLayout, TrueFalseLayout), each taking finishIsDefault and returning an app::WindowSpec. The editor kinds table stores one of these in e.layout. I am adding MultipleChoice, MatchingEditor, FillInBlank and List kinds, so their layouts need to be declared here with the same signature. That lets the kind definitions name them without a separate header per editor. The definitions live in the layouts source, built from the shared Label/Field/List/Picture helpers plus the new Option and DeleteHintLabel helpers.

Keeping the uniform signature matters: the Finish button's default flag goes through DefaultIf(finishIsDefault) exactly as in the existing layouts. Tests should build each new spec both ways. They should check that Finish carries ui::ButtonDefault only when asked, that the focus control is set, and that the shortcuts point at controls present in the spec.